PNG decoding has two problems. First, a file whose header declares huge dimensions gets handed to libpng anyway, so a tiny input can trigger a large allocation before any size limit applies. Such images should be refused with a "too large" status before libpng allocates anything, using the same dimension and pixel-count limits the rest of the code enforces. Second, the read and write structs are created without an error callback. Decode and encode errors need to come back through the existing error-recovery path and become a failure status, so that a bad input cannot end the process.

Right now DecodePng calls png_create_read_struct with a null error function and IgnoreWarning as the warning function. EncodePngPixels does the same with png_create_write_struct. Only warnings are customized; errors fall through to libpng's default handling. The code presumably has a setjmp recovery path after creating the info struct, and I need to confirm that by looking at the rest of the function. I want errors to reach it explicitly, so I add a small noreturn callback that calls png_longjmp(png, 1) and pass it as the error function in both places. The existing comment about silencing messages gets updated to say errors still jump back.

For size, waiting until png_read_info reports width and height is too late, because libpng may already have set up allocations based on the header. A valid PNG places IHDR right after the 8-byte signature: four bytes of length, then the type at offset 12, width at 16, height at 20. If size is at least 24 and bytes 12–15 spell "IHDR", I read both big-endian 32-bit values. I compare them against kMaxPixelDimension and kMaxPixelCount and return Status::TooLarge before creating any libpng struct. The values are widened to uint64_t so w * h cannot overflow. If the input is shorter or the chunk isn't IHDR, I skip the check and let libpng reject it. I still need to check that std::memcmp has <cstring> included, and that any later post-header size check stays consistent.

Tests should pin down four cases. An IHDR that declares a width above kMaxPixelDimension returns TooLarge. Dimensions that are each within range but whose product exceeds kMaxPixelCount also return TooLarge. A truncated or corrupt stream returns an error status and the process does not abort. Normal images still round-trip through encode and decode.